The animate command of the command-line renderer turns the -o name into a Qt string and hands that to the GIF and video encoders. Those encoders write through a Qt file device. The name should instead travel as the exact bytes the system gave, and the encoders should write through the same plain output-file path the rest of the command line already uses. This keeps a name that does not decode cleanly from being changed on its way to disk. Write failures should surface the output file's own error text.

Today RunAnimate reads "-o" with RequiredValue and runs it through QFile::decodeName to build a QString. That string then flows through AnimationSettings, Animate and AnimationExport::Begin into each encoder. The GIF and video encoders open an OutputStream and write through its QFileDevice. The video encoder also does its own SEEK_CUR and SEEK_END arithmetic against the device. The round trip from bytes to QString and back is the weak spot: the path the user typed is only what Qt chooses to re-encode.

The interfaces of AnimationExport::Begin and the encoders' Begin are moving to std::string, with OutputFile underneath. That gives this file a simple job: keep "-o" as the std::string it already is, and change AnimationSettings and Animate to take it that way. That also drops the need for QFile here. I still have to check that AnimationFormatOf accepts a std::string. Include paths shift too: the output file header now lives under platform rather than cli, and the bundle reader moves from display to platform. The resource module, which sits in platform, now reads bundles itself to check them before registering.

The encoders' error text can no longer splice in the path as a QString. So I fall back to a generic message, and I prefer OutputFile's own Error() when it has one. A test should write an animation to a name with non-ASCII bytes and confirm that file exists under exactly those bytes. It should also check that an unwritable target still produces a failure message rather than a silent zero-length write. For video, seeking should keep working through OutputFile::Seek and Size.